A page may ask for the recorded run each time a game ends while recording keeps going. Today each request seems to leave its end-of-run check inside the live recording, so the run fetched later can carry stray checks and may not read back. Each request should return a complete run and leave the ongoing recording untouched.

Asking for the recorded run mid-play should give a run that ends at the current frame, so it needs a last check there; after one F1 pass and 499 LEFT passes that check falls at frame 500. My guess is that the present way of closing off a run writes that last check straight into the recorder's own list. If so, asking again later carries the frame-500 check along, which breaks the rule of one check every 1000 frames and probably makes reading the run back fail. The cure is to finish a copy: RecordedRun takes the checks gathered so far, adds the closing one to the copy, and hands it back without touching the state that keeps recording. Sealing the recording at the first request would be wrong, because play goes on after the request.

The test should ask at frame 500 and see a last check there. It should then run to frame 1500, ask again, and find exactly two checks, at 1000 and 1500. Last, it should write the run with WriteRun and read it back with ReadRun without error. I still need to look at how the recorder closes a run on the normal stop path, so that both paths end the same way.